Collecting key rows from a table's data pages is slower than it should be. The work done for every row includes repeatedly asking the page file which format version it is. It also makes out-of-line calls to count rows and locate row spans. On large tables this per-row overhead adds up across a full scan. We want the same results and the same damage checks, but with less fixed cost per row, so that scanning big tables gets faster.

Today `KeyCollector::collect` reads `pages_.jet3()` on every row and branches on it twice: once to decide whether the column count is a single byte or a `u16`, and once for the header size in the mask bounds check. `page` calls `pages_.rowCount` once per page and `pages_.rowSpan` once per row. Both of those, and `checkSpan`, are defined out of line in the page file's source, so the compiler cannot fold them into the loop. The format version is fixed for the whole file, so checking it per row is wasted work.

My plan is to make `collect` a template on a bool for Jet3 and move the row loop into a templated `rows` helper. `page` checks the format once, after its page-type and tdef checks, and dispatches to the right instantiation. `collectMoved` does the same dispatch, since it reaches `collect` from another page. The header gets the template declarations. I also move `rowCount`, `rowSpan` and `checkSpan` into the page file header as inline functions, unchanged, so their bounds checks stay intact. Other callers of those functions probably need no change. I prefer this to caching the flag in a member, because the template lets the constant branches disappear completely. Tests should check that Jet3 and Jet4 files both still collect the same locations, including moved rows. They should also check that damaged pages still trigger `damaged()`, for example a row count above 256 or a mask that overruns the row.